The Russian-to-Polish code derivation in PolishCodeFromRussian compares gender and plurality against bare integers. A check like gender == 2 || gender == 3 does not say whether it means feminine animate or inanimate, and the same number means something different for Polish. Now that GenderOfCode and PluralOnlyOfCode return typed gender and number values, this function should read in terms of named Russian genders and plural-only status. The codes it produces for names, nouns and adjectives must stay exactly the same.

At present PolishCodeFromRussian gets the Russian gender from GenderOfCode as an int and branches on the numbers. The 0 and 1 branches give "0" and "1" for consonant-final nouns, 2 or 3 give "2" (for names, and for nouns ending in a or ść), and 4 gives "3" for o/e endings. Plural-only nouns are caught with PluralOnlyOfCode == 2. GenderOfCode now returns TRodzaj and PluralOnlyOfCode returns TLiczba, so the integer comparisons no longer fit. They were also unclear: for Russian the five stored values are masculine animate, masculine inanimate, feminine animate, feminine inanimate and neuter, while Polish uses a different order.

I'll hold the result in a TRodzaj and compare against the TRodzajRu names. That matches how the Russian branch of GenderOfCode builds its result through RodzajFromStored with the Russian numbering. The "2 or 3" test appears twice, so I'll compute a feminine flag once and use it for both the name case and the noun case. The plural-only check becomes TLiczba::Plural. I could convert back with ToStored and keep the numbers, as GenderLabelOfCode still does, but that keeps the magic values this work is trying to remove.

Edge case: an empty code now gives TRodzaj::None instead of -1. That matches no named gender, so names still fall through to "02" and nouns to the empty result. A test should cover each Russian gender class with a fitting Polish ending, a feminine first name against a masculine one, a plural-only noun, and an empty code, so that the output codes are shown to be unchanged.